The raw receipt printer class still exposes methods with cryptic pinyin-abbreviated, PascalCase names: OpenPort, PrintStr, ClosePort, FontSizeBig, RowSpace and Sjzh. Their parameters have the same kind of names, such as strlx and strnr. Callers and tests have to guess what each one does. We want the printer's public interface to read in the project's usual camelCase with descriptive names, so that the receipt and takings-slip code is easier to follow and maintain. Behaviour must not change.

RawReceiptPrinter offers eight public methods, six of them with such names. OpenPort maps a port code ("1" through "4") to a device and fails with a message when the code is unknown. FontSizeBig sends ESC "W" n. RowSpace sends ESC "1" n after rounding the spacing. PrintStr writes the converted text followed by CR LF. ClosePort closes the descriptor. The static Sjzh returns a character's GBK code as hex. The names tell a reader little, and Sjzh is unclear without reading the header comment. I'll rename them to openPort, setFontSize, setRowSpacing, printText, closePort and gbkCode. The parameters become portCode, size, spacing and text. The bodies stay the same.

The rename reaches beyond the declarations. The destructor and fail() call ClosePort internally. The header comment on converted refers to PrintStr. The receipt and takings-slip printing functions call the old names. The printer tests in this file call OpenPort, PrintStr and ClosePort in the ports, printStr and jammedPrinterTimesOut cases. All of these need updating. Anything else that still uses the old names should turn up as a compile error once the header changes. I'll do a project-wide search anyway, in case some call sits behind a build condition. I'm not adding compatibility aliases, because the old names are exactly what we want gone.

The tests should keep asserting the same things under the new names. openPort succeeds only for known codes, and the output lands on the matching device. After openPort and printText, the port holds the ESC c 1 CR LF prefix followed by the expected bytes. A jammed FIFO makes printText return false with the 0.1-second timeout message. Since behaviour is unchanged, the expected bytes and messages stay exactly as they are.